On a small screen the main window's toolbar is too narrow for its buttons at their fixed places, so buttons overlap the book selector and each other. The toolbar should close up the buttons, keeping their order, so everything stays usable and visible on narrow screens.

Today TabControl1Change moves TDeleteBtn directly. Off the "Schedule" page it goes to x 184. On that page it goes just past TMenuBtn, using TMenuBtn's actual x plus its width plus 4. The toolbar strip only keeps the book selector clear of the buttons, anchoring "Help" to the right edge. Those fixed x positions assume the design width. Once the strip closes the gaps between buttons on a narrow window, a button's real x no longer equals its intended place.

Positioning TDeleteBtn by hand would undo whatever arrangement the strip has made. So I'll record the intended place through PlaceToolButton and let the strip lay out the real positions. I compute the "Schedule" position from ToolButtonPlace(TMenuBtn), not from TMenuBtn->x(), so the place stays the design value even when the button is squeezed. A test should check two things. First, switching pages on a narrow window keeps the buttons in order without overlap. Second, on a wide window TDeleteBtn still lands at its design spots.